Column lineage mislabels an aggregate's FILTER (WHERE ...) clause. In a query such as `SELECT sum(x) FILTER (WHERE y > 0) FROM t`, the condition column `y` is treated as though it were the query's own WHERE, or its columns are taken as ordinary projection inputs. That is wrong either way. The condition does not filter the whole query; it only limits the rows that one aggregate reads. Lineage edges should show `y` as a filter dependency of that single aggregate's output, and the aggregated argument should keep its normal as-is or transform kind. The header comment should state this rule as well.

At present, when the scope-clause collector walks a scope's expression, it stops at child scopes and columns and gathers every `where`, `group`, `having` and other clause node it meets. An aggregate's FILTER probably parses as a `filter` node that wraps a `where` node. So the collector picks up that inner `where` and records it as a WHERE of the whole scope, and each projection is charged with it. In the read walker, a `filter` node reached from a projection falls into the generic branch, which pushes every child with the projection's kind. That gives the condition columns the wrong kind as well.

I want two fixes. First, the clause collector should return false on `T.filter`, so it does not go into an aggregate filter. The projection then owns that filter. Second, the read walker should handle `filter` nodes specially, but only when the current kind is AS_IS or TRANSFORM, meaning a projection is reading it. There I go through the node's args. The "expression" key carries the condition, and its parts get the FILTER kind. The other key, the aggregate itself, probably under "this", keeps the incoming kind, so `sum(x)` still reads `x` as a transform. I use `add_child` so list-valued args flatten the same way they do elsewhere. I limit this to projection kinds because a filter node found under, for example, a HAVING clause already inherits HAVING for everything, and relabelling it FILTER there would lose that. I could instead just drop `filter` children in the generic walk, but that would lose the condition columns altogether.

Tests should check that `y` in `sum(x) FILTER (WHERE y > 0)` comes out as a filter edge on that output column only, and that other projections in the same select get no edge from `y`. They should check that `x` keeps its transform kind, that a FILTER inside HAVING stays HAVING, and that a real outer WHERE next to an aggregate filter is still found.